The random-term test builds terms node by node and checks that a compiled term evaluates the same as its parts would give. It only runs each term through the one-x-at-a-time evaluator. The column evaluator, which the program also uses to evaluate many x values at once, never faces these random and mutated terms, so a divergence there would go unnoticed. The test should hold the column path to the same node-by-node expectation: the same value, the same defined flag and the same jump flag, for every term it already checks.

Today CheckNode renders the node into a body, compiles "f(x,t)=" plus that body through Run, and evaluates it once with EvaluateTerm on the parameter array p. It then compares value, ok and jump against the carried result of the parts, and it also requires a finite value when the term is defined. EvaluateTermColumn takes a span of x values, a t, an output vector and two bool spans, plus a TColumnScratch, and it gets none of this scrutiny here. The comparison against the parts is the strong oracle, so the column path should face it directly rather than only being compared with EvaluateTerm in another test.

I'll add a RunInColumn helper next to Run. It compiles the term the same way and returns early if it does not compile. It builds a column of nine x values, all 1.25 except index 4, which holds the x under test, and evaluates the column at t. It reports entry 4's value, defined flag and jump flag in the same Eval struct. I put x in the middle of ordinary values on purpose, so that state leaking between entries, or from a neighbour's undefined or jumping result, would show. Parameters 3 to 6 are zero in p as well, and the column call has no way to pass them, so the two paths agree on inputs. I'll use plain bool arrays of size nine for the flags, and a fresh scratch per call is enough.

In CheckNode I'll loop over the two modes instead of duplicating the check. The failure condition stays exactly the same, and the message gains a "(column)" marker so it is clear which path failed. The expected value still comes from c, and each path must not compile-fail, must match Same, must match both flags, and must be finite when defined. I need to include span. The file header comment should mention both paths.

Edge cases are the undefined results. The expected value is 0 when c.ok is false, so the column path must also leave 0 in an undefined entry for the value check to pass. That is a real requirement the test now pins down. If the column evaluator leaves something else there, that needs a look. Jump propagation through the column has to match the parts too. I'll count failures in the same counter so the existing failure limit logic covers both.